The timeline model keeps a weak reference to the window's fretboard so that undo/redo and realtime measure sync can read and restore fret state. Today that reference relies on Qt's guarded pointer. I want the timeline to detect reliably, without that dependency, that the fretboard has been destroyed. After that point, history capture, undo/redo and realtime sync should leave the fretboard alone, and the timeline's own state should still undo correctly. Binding the same fretboard more than once should still leave exactly one watcher of each kind.

Right now `boundFretboard` is a public `QPointer<FretboardModel>`. Every consumer calls `.data()` on it: `setupHistoryTracking`, `makeHistorySnapshot` and `applyHistorySnapshot` here, and `setupRealtimeSyncTracking`, `scheduleRealtimeSyncToEditingMeasure` and `syncUpperStudioToEditingMeasureNow` in the realtime-sync file. Any liveness check only works as far as Qt's guarded-pointer mechanism tracks the fretboard. I would rather rest it on something the fretboard's own published state gives us.

My plan is to store a plain `boundFretboard_` pointer next to a `Subscription` to `fretboard.frets` that does nothing. I then expose a const `boundFretboard()` accessor that returns the pointer only while that subscription is still connected. This probably relies on a `Published` cutting its subscriptions when it is destroyed, which I should confirm in its implementation. If so, the fretboard going away makes the accessor return null with no extra bookkeeping. The same Published/Subscription machinery already drives history and realtime sync, so this uses what is there instead of adding a new observer type. Reassigning the subscription on each bind replaces the old one. Binding twice therefore leaves one lifetime watch, and the `frets` subscriber count rises from 2 to 3. The existing test must be updated to expect that. Every `.data()` call site becomes `boundFretboard()`, and any other code that still touches the old public member needs a look.

A new test should bind a fretboard in an inner scope, change its frets and settle history, then let it go out of scope. It should expect `boundFretboard()` to be null. After that it changes bpm, settles, and undoes twice. The second undo reaches a snapshot that holds fretboard fields, and `applyHistorySnapshot` must skip it. bpm should come back to 120 without anything touching freed memory.